The dialog sources have fallen out of the project's formatting conventions. Include blocks are not in alphabetical order, and some setTitle calls run past the line-length limit. The files should be brought back into line so that style checks and later reformatting stop producing unrelated noise. Behaviour must not change.

In OrvM11SettingDialog the local include of OrvTerNames.h sits first in its block, ahead of OrvCandidateTable.h, so the block is not sorted. The title line in buildUi, which calls OrvTerNames::titled with an OrvTerNames::of argument, is also one long line. Other files have the same kind of formatting drift: the M02 and M04 settings dialogs, the cap, fire-alarm, amp and mic-group dialogs, and a test table. This is probably not a logic issue. These files simply were not run through the formatter.

I am moving OrvTerNames.h into its alphabetical place and wrapping setTitle after the first argument, aligned under the open parenthesis, as the formatter would lay it out. I am not adding a helper to shorten the call. Nothing here needs a behavioural test. Because the includes only reorder and a header could in principle rely on an earlier include, the thing to confirm is that everything still builds and the existing tests pass.